Some sparse grids are slow to settle. One has a few solutions and another has none, and either can send the solution counter through a huge number of guesses. The counter runs after every keystroke, so these grids make the editor stall. Any grid should be settled quickly, and a test should guard against this coming back.

Solve loads and propagates the board. It then alternates Run with Guessing::FewestDigits and Guessing::TwoPlaces under a budget that starts at 4096 and doubles each time both ways give up. A grid therefore costs a few times what the better way would need. When both ways are bad early on, though, each round burns through a large budget before the alternation can help. I am lowering the starting budget to 1024, so the cheaper way gets its turn sooner. The comments should say "branchings" rather than "guesses", since that is what nodeBudget actually counts. Most grids need far fewer than the first budget, so they probably do not slow down.

For the test I add data rows with two sparse grids. One has exactly 2 solutions and the other has 0. Each calls CountSolutions with no explicit limit and checks the count. A QElapsedTimer requires the call to finish in under 500 ms, and the failure message reports the elapsed milliseconds. Pinning the count as well as the time keeps a fast but wrong answer from passing.